Uncompressed RGB8/RGBA8 pictures with a single mip level, uploaded when GL builds their mip chain, take a different path from every other texture. They end up with fixed, immutable storage, so later re-specifying the same texture object (for example reloading it or replacing it with a different size) probably fails with a GL error. All textures should be uploaded and mipmapped the same way, whatever their format or the driver's extensions.

Today `UploadTexture2D` has a special case. When the image is uncompressed, `top_level_only` is not set, `mip_count` is 1, the format is `PF_RGBA8` or `PF_RGB8`, and `GLEW_ARB_texture_storage` is present, it computes the full chain length from `std::max(w, h)`. It then allocates that chain with `glTexStorage2D`, fills level 0 with `glTexSubImage2D`, sets `levels` to 1 and skips the per-level loop entirely. Storage made by `glTexStorage2D` is immutable. Any later `glTexImage2D` on the same texture name is then rejected, and this only happens for some formats and only on drivers that expose the extension. That makes behaviour hard to predict. The speed gain for very large images does not justify a second upload path with different semantics.

I am dropping the special case rather than adding more conditions to it, and letting level 0 go through the ordinary `GetMipLevel` loop like every other image. Whatever follows the loop when `levels` is 1 probably still builds the chain; I need to check that. `std::max` was probably the only reason for `<algorithm>`, so the include can go, but I will confirm nothing else in the file needs it. A test should upload a single-mip RGBA8 and RGB8 image, re-upload a different size into the same texture name, and check for no GL error, correct level-0 dimensions and a complete mip chain.